Three places (the calculator icon sheet, the shell toolbar strip and the welcome picture) each repeat the same steps to load stored raw RGB32 pixels from a resource and check them. I want one shared way to load them, so the checks stay identical everywhere and can't drift apart.

Right now IconSheet builds a QResource from kIconSheetArt. It takes the stored pixels as they are only if the resource is valid, is not compressed, and is exactly kSheetWidth × kSheetHeight × 4 bytes. Then it wraps the data in a QImage of Format_RGB32, and otherwise falls back to DrawIconSheet. ToolbarPixmap (at dpr 1) and ShowStoredWelcome copy the same three checks and the same comment word for word. I'll move this into a platform helper, plat::StoredPixels(name, width, height), which returns a null QImage when any check fails. Each caller then keeps its own fallback: the icon sheet draws, the toolbar draws, and the welcome returns false. The header for the build step that writes these pixels should point readers to the helper.

The QImage wraps resource memory without copying. It stays valid because compiled-in resources live for the whole program, but the helper must keep that no-copy behaviour on purpose. A test should pin that a missing resource, a compressed one, or one of the wrong size each gives a null image, and that a correct one gives the stated width, height and RGB32 format.